The kinetic (Darcy-Weisbach) head-loss module still uses the English word "Fittings" in its report subtitle and formula label, while the rest of the interface is in Spanish. These texts should read "Accesorios" so that generated reports and the module's UI are consistently Spanish.

In cineticoReporte the subtitulo string reads "Darcy-Weisbach + Fittings K · hf = 0.02×(L/D)×V²/(2g)". That string goes into the "Método:" entry under the Word heading, and the key-value block also carries a "Fittings:" label next to "hf=K×n×V²/(2g)". Everything around these texts is Spanish ("Presión inicial (mca):", "Presión mínima (mca):", "PÉRDIDAS DE CARGA — MÉTODO CINÉTICO"), so the English term stands out in a deliverable report. The fix is purely textual: I swap in "Accesorios" for both and leave the formulas, ids such as "cin-p-inicial", and the default values untouched.

The same word also shows up in the module declaration, in the K-coefficient block title and in the tramos table title "3 fittings por tramo". I am changing those too, so the screen and the report use one term. A test should check that the rendered report has the Spanish label and subtitle and that the string "Fittings" no longer appears in it. Any snapshot of report output probably needs refreshing.